The demo database tool writes its SQLite databases, which hold operator password hashes and flight records, with whatever mode the umask gives. On a shared machine other users can usually read them. Every file the tool writes, and the folders that hold the databases, should be readable and writable by their owner only. A test should hold the tool to that.

Today the tool test only checks that the run ends, that DB_TARVIK/MAIN.sqlite exists and that the demo password never reaches standard output. Nothing looks at modes. The database setup code creates its folders with a plain mkpath and its files with a plain open, so both probably come out group- and world-readable. I plan to fix that at creation time in the setup code. New folders get owner-only access, and a folder that already exists is left as the installer made it. Each schema file is opened with an owner-only mode and then set to it explicitly, because the mode passed to open still passes through the umask. SQLite gives its journal files the database file's mode, so those follow along.

The test should walk the whole temporary home, hidden files included, after the first run. It should demand read and write for the owner and nothing else on every file. QFile::permissions also reports the User bits for the current user, so the expected value has to include them. A minimum count of files keeps an empty walk from passing. The sqlite folder, DB_DEMO and DB_TARVIK should be owner-only with execute. The settings file the tool writes also falls under this check, so its write path probably needs a look too.